When a printer's driver names a language monitor, the spooler treats a job as printed the moment the port accepts its last byte. It marks the job printed and removes it, unless the printer keeps printed jobs. The monitor's own report that the last page has left the printer is accepted and then ignored. Jobs therefore vanish from the queue while the device is still working on them.

Through a language monitor, a job should stay in the queue as sent but not yet printed, never to be sent again, until the monitor reports the last page ejected. Only then should it finish as printed.

Today `SendJob` drives a `JobSender` over a port the queue thread keeps in a `std::unique_ptr<MonitorPort>`, opened with `OpenMonitorPort(printer_.portName)`. When the outcome is `Outcome::Sent`, `FinishSent` sets `JOB_STATUS_PRINTED`, sets `pagesPrinted` to `totalPages`, and clears the printing, error and restart bits. It then removes the job if it is already deleting or `PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS` is not set. Nothing looks at whether a language monitor sits between the spooler and the device. In the job commands, `JOB_CONTROL_LAST_PAGE_EJECTED` falls through with `JOB_CONTROL_SENT_TO_PRINTER` to a bare success, so the monitor's report has no effect.

I split the ending in two. I rename the old body to `FinishPrinted`. Besides its current work, it also clears `JOB_STATUS_COMPLETE`, because a job that reaches it may carry that bit. A new `FinishSent` takes a `waitsForEjection` flag, which `SendJob` derives from `port && port->ThroughLanguageMonitor()`. Without a monitor it goes straight to `FinishPrinted`, as now. With one, it changes the job record: it swaps printing, error and restart for `JOB_STATUS_COMPLETE`, which durably marks the job as sent so it is never sent again. A new `NoteLastPageEjected`, called from the `JOB_CONTROL_LAST_PAGE_EJECTED` case, completes the job later.

The main edge case is timing. Many monitors report ejection from inside `EndDocPort`, before `Send` returns, while the job is still `JOB_STATUS_PRINTING`. So `NoteLastPageEjected` sets `JOB_STATUS_PRINTED` whenever the job is printing or complete. It calls `FinishPrinted` itself only when the job was already complete, and loads the printer only in that case. On the other side, `FinishSent` checks for `PRINTED` inside the same `ChangeJob` before setting `COMPLETE`. If the bit is there, it finishes at once. Doing both checks under the job record's own change keeps the two paths from missing each other or finishing twice. A notice for a job that is neither printing nor complete changes nothing. `RestartJob` must also clear `JOB_STATUS_COMPLETE` along with printed and error, so a restarted job can be sent again.

I could keep the waiting state in memory in the queue thread, but the job record is what the rest of the engine reads. A durable `COMPLETE` bit survives an engine stop the same way `PRINTED` does. I still need to check that `IsLeftToSend` and `NextJobToSend` do not treat a complete job as left to send, and how `HasWorkLeft` should treat a printer whose jobs wait only for ejection.

The port handle itself changes. Other requests now need the same open monitor port: printer-data reads are answered by the printer's language monitor through `LanguageMonitorPort`. So the port becomes a `std::shared_ptr<MonitorPort>` obtained from `PrinterPort(printer_)` in the port registry, and `JobSender`, `SendJob` and the queue thread's loop all change their type. The registry then owns closing, which `StopEngine` does through `CloseEveryPrinterPort`. The monitor's `SetJob` notice comes from the engine's own session, not from a client holding rights over the job. The job-control request therefore has to let engine notices through without `MayControl`.

Tests should pin these cases down:
- Through a monitor, a sent job stays queued as complete and is removed or kept only after the ejection notice.
- An ejection notice arriving during end of document finishes the job as soon as sending returns.
- A port without a monitor finishes the job immediately, as before.
- An ejection notice for a job that is neither printing nor complete is ignored.
- A job that is deleting, or a printer that keeps printed jobs, behaves correctly once printed.
- Restarting a complete job clears the complete bit so it is sent again.